Chunk decoding today only works at full resolution: every plane's whole codestream is parsed and decoded. Callers that want a thumbnail or overview still have to fetch and decode all of each plane. The chunk index already records, per plane, how many bytes each resolution needs. So it should be possible to decode a chunk at a chosen number of wavelet levels below full, reading only those prefixes. The outputs should be the y and x extents halved that many times, rounding up. It should also work on compacted chunks that hold only the prefixes, and there should be a way to learn the output byte size up front.

Today both decode_chunk and decode_chunk_into go through planes_of_shape, which calls plane_ranges and checks that the header shape matches. They then call decode_planes. That function parses each plane with parse_plane, which uses Codestream::parse_impl on a whole codestream ending in EOC, and plans the decode at cs->cod.levels, meaning full resolution. The plane buffer is sized from the header's full height and width. None of this can stop early. The PlaneEntry prefix_lengths that would let me read less go unused on the decode side.

For the ranges, I want a reduced_plane_ranges that uses ChunkHeader::parse_for_reduced. That function demands an index, checks that there are at least `reduce` levels, and checks entries only up to resolution top = xy_levels - reduce. So a compacted chunk, whose entries point at prefixes alone, still parses. From each entry I take offset and prefix_lengths[top] as the range. I guard the sum against overflow and against the chunk size, and report "plane prefix exceeds the chunk" if it fails.

On the codec side, a prefix is not a valid whole codestream, so parse_plane gains a `cut` flag that switches to Codestream::parse_prefix. One extra check matters here. The prefix lengths only mean the resolutions they name if the codestream really has header.xy_levels levels. So when cut is set, a mismatch between cs->cod.levels and header.xy_levels is an error. I keep the existing single-component and size checks against the full shape, since SIZ still declares the full canvas. decode_planes then takes `cut` and `reduce`. It computes the expected height and width with codestream::halved, plans at xy_levels - reduce when cut, and keeps comparing plan dimensions against those reduced sizes.

Rather than copy the reserve-and-grow logic and the exact-fill logic a second time, I pull them out. decode_owned takes an optional expected size; an overflowed count becomes nullopt, so nothing is reserved. decode_into checks that the planes fill the buffer exactly. The four public entry points become thin wrappers. planes_of_shape becomes of_shape, which takes an already-computed Result<ChunkPlanes>, so either range source can feed it. The full-resolution paths pass cut false and reduce 0, which with halved presumably leaves extents unchanged. decode_chunk now reserves from decoded_size instead of its own inline multiplication. That is the same computation as long as decoded_size rejects the same overflow, which is worth a look.

reduced_size mirrors decoded_size. It rejects fewer than kMinChunkNdim dimensions, multiplies the leading dimensions as-is and the last two halved, and fails on 64-bit overflow. The header declarations and ChunkHeader::parse_for_reduced live elsewhere, along with the refactor of parse into parse_head and parse_index and the parse_prefix codestream walk; those go in alongside.

Tests should pin down a few things. First, reduce 0 through the reduced path must equal decode_chunk output. Second, at each reduce the output dims must be ceil(n / 2^reduce), including odd extents. Third, decoding a compacted chunk (header, index, prefixes only) must give the same bytes as the full chunk. Beyond that, a chunk without an index, or reduce greater than xy_levels, must be InvalidArgument. A prefix running past the chunk end must be rejected. A codestream whose level count differs from the header must be refused. Finally, decode_chunk_reduced_into must reject a wrongly sized buffer.